The test for refused stream addresses checks only two hand-picked cases, "pipe:0" and a FIFO, and hard-codes their error wording. Every other address that the address check refuses is never tried in a real player. Each refused address should end at once on the player's error page with the same reason the check gives, and with no retry scheduled. This way the page and the check cannot drift apart, and new refused cases are covered automatically.

Today, addressCheck is data-driven. Each row runs an address through the checker and verifies the outcome, the whitelist contents and the open name. A separate test, refusedAddressShowsWhy, builds two PlayerWidgets, one for "pipe:0" and one for a FIFO in the test directory. It waits up to 5000 ms for their loading text to equal the literal "Error ffmpeg initialization: " plus a hand-written reason. It then checks that neither session has a retry pending and that StreamSession::runningTasks() is zero. So the player path is exercised for only two inputs, and its expected text repeats wording that the checker already owns.

I want to fold the player check into the end of addressCheck so it runs for every row. When checked.isAllowed() is true, the row returns early. Otherwise I build a PlayerWidget on the stack for that address and wait up to 5000 ms for the loading text to equal the "Error ffmpeg initialization: " prefix plus checked.reason(). Then I verify that the player's session has no retry pending. Using reason() as the expected text ties the page to the checker, rather than freezing a message copy in the test. I prefer this to adding more rows to a second table, because one table then drives both the check and the player.

The refusedAddressShowsWhy declaration and its body go away. Before that, I need to confirm that addressCheck_data still holds the pipe and FIFO cases, and that the FIFO exists when that row runs. Otherwise that coverage is lost. The runningTasks() assertion does not come along. Whether another test already pins it down still needs a look. The early return sits after the existing verifications, so allowed rows keep their current checks.